Deleting a visual object with confirmation can crash. While the "confirm delete" question is open, the program keeps doing its other work, and a device change can rebuild the page and free the object. Delete then carries on using an object that no longer exists. Delete should notice this and stop quietly.

Today TVisObj::Delete(true) calls MessageDlg inline. If the answer is not mrOk, it writes PendingRelease = false and returns. Otherwise it goes on to the PendingRelease branch, which touches `this`. MessageDlg runs a message loop, so a device change that rebuilds the page can free the object before the question returns. Both the write and the later branch then touch freed memory. The class already keeps an alive_ flag, and the deferred-delete path captures a weak_ptr of it. So I take that weak_ptr before the question rather than only inside the PendingRelease branch. When the question returns I check expired() first and return without touching any member. I only look at the answer after that, because even the cancel path writes to a member. The deferred lambda keeps capturing the same weak pointer.

The same hazard shows up where a button's click handler runs a message box and its panel is freed meanwhile. The new StdControls test covers that case. The dialog-driving test fixture also needs its own alive guard, because its posted call can outlive the test. A test for this code should free the object while the confirm box is open, answer the box, and check that nothing crashes.